When focus sits inside a browser box, the page it shows does not get its own keys. Tab, arrow and shortcut keys are either handled by the main window's dialog-style navigation or dropped. Tab from inside the page also fails to move to the next control, because the page's inner window is not treated as the focused control. Keys pressed in the embedded page should reach that page first. Tab cycling should treat focus anywhere inside a control as being on that control.

Today `move_focus` finds the current position in `tab_cycle()` by exact HWND equality with `GetFocus()`. A browser box's focus normally lives in a child window of the embedded object, not in the control's own window. The search therefore fails and the key is swallowed. `pre_translate` has a related gap. It claims every WM_KEYDOWN aimed at our window or its descendants and runs its own Tab/Ctrl/Shift handling, so the embedded object never gets a chance to translate accelerators like Tab within the page, Ctrl+C or arrow keys. I'll add a small `holds_focus` helper: focus equals the window or is a descendant of it via `IsChild`. I'll use it in both places. It also guards against a null focus.

In `pre_translate`, before the key switch, I'll walk `controls_` and offer the message to any browser box that holds focus through a new virtual `translate_accelerator` on `Control`. It defaults to false, so only the browser box needs to override it and forward to the object's in-place accelerator handling. If that returns true, we stop. Otherwise our own handling runs as before, so Tab still moves on once the page declines it. Filtering by `kKindBrowserBox` keeps other controls unaffected. Tests should check two things: Tab inside the page is consumed when the object takes it and moves to the next control when it doesn't, and focus on a non-control child still leads to the key being swallowed.